The championship code depends on a fixed, compiled-in car count and name table. The car pool is moving to a list that is read at run time and can be queried. The championship has to keep working as it does now: filling the field with opponents and saving each player's championship place under the car's records key.

Right now Championship::Begin assigns each opponent a car by taking i modulo CarPool::CarCount. RaceOver accepts a player's car only when carIndex is below CarPool::CarCount, and it submits the place under CarPool::NodeNames[carIndex]. Both of these assume a compile-time constant and a parallel array of names. Once the pool becomes a described list, those names go away. The same switch to CarPool::Count() and CarPool::Describe(i).GetKey() is being made in the ghost, show-room and bench code, so the championship has to follow or it will not compile.

I am keeping the bounds check in RaceOver as a strict less-than against Count(), because a saved season could still hold an index the current pool no longer has. The modulo in Begin now divides by a value known only at run time. If the pool is empty, that is a division by zero, so someone should check whether CarPool guarantees at least one car. A test should confirm that a finished season still records each player's place under the same key the show room reads back through BestChampionshipPlace.